A page that calls window.print() over and over, without the user clicking or pressing a key, can keep the user trapped in print dialogs, and the browser window cannot be closed while they keep coming. Pages should not be able to open a print dialog on their own like this. The user should get a status message saying the request was ignored, and closing the window should still work.

Today PageArea::Print runs webkit_print_operation_run_dialog every time it is called, with no guard against a second dialog. Nothing hooks the web view's "print" signal, so a page's window.print() probably goes to WebKit's default handling. A loop of fifty calls could then stack dialogs one after another. I will handle "print" in OnPagePrint and always return TRUE. It lets printing go ahead only if the user clicked or pressed a key on the view within kGestureMicroseconds, and only if no dialog is open. The flag print_dialog_open is program-wide because one dialog at a time is the rule, not one per tab. The gesture time is recorded by extra handlers on button-press-event and key-press-event that return FALSE, so normal input still runs. The gesture is used up by resetting last_gesture_us_ to 0, so a loop after a real click still gets at most one dialog. A refused request shows the status text instead of failing silently. Print itself also checks the flag, so a menu-driven print cannot stack on top of a page's print.

The test serves a page that calls print fifty times from a timeout and then sets the title. It waits for that title, then checks that status panel 1 shows the ignore message. It also walks the GTK toplevels to confirm that no visible GtkPrintUnixDialog exists, which needs gtkunixprint.h. Finally it clicks end and expects the run to finish within 5000 ms.